Today, when I point at a snapshot in the file list or in the compilation grid, nothing tells me which game it is until I load it. I want to see the snapshot's loading screen beside the entry when I hover over it or move to it with the keys. The window's controls must not shift when this happens. A stale picture must not linger after the list contents change.

The main window currently builds its controls and menus and wires the folder browser. Nothing reacts to the pointer resting on an entry of the file list or the grid. I plan a small hover-preview helper attached to each view, created after the browser is wired. Each helper needs a way to turn a model index into a snapshot path. For the file list, FolderBrowser has no such call yet. selectedPaths builds the path inline, so I'll pull that out into a filePath(index) method and have selectedPaths use it too. filePath should return an empty string when the index has no file name. For the grid, the session list's entry at the index's row gives the path. The decoded screens should be shared through a ScreenCache owned by the window, so both previews reuse them. The prompts object can probably reuse the cache too, for the naming box that shows the screen, which means exposing it from the window.

The edge case I care about is the contents changing under a resting pointer. A folder change or a list edit would otherwise leave the old picture up. So the file preview should be dismissed on FolderBrowser::fileListChanged, and the grid preview on the list's dataChanged. A test should hover the single file in a snaps folder and check that a visible preview appears whose accessible name mentions game.sna. It should then hover a grid cell after listing ten snapshots, expect a visible preview there too, and check that no prompt was raised.